The calendar page and the marriages page each build their report grid with the same dozen lines. Each one creates a closed client dataset, maps the report columns into a model, makes the grid, sets its help keyword, column widths and row height. The two copies can drift apart, and any fix to grid setup has to be made twice. I want one shared way to set up these report grids, with each page behaving exactly as it does now.

Today TCalendarPage::Build makes CDS_Informer as a TClientDataSet owned by the page, names it, fills its fields with CreateCalendarDataSet so the model can find the fields at construction, and closes it. It then turns CalendarColumns into TDataSetModel columns and builds DataSource3 and DBGrid3 on that model. It sets the "InformerGrid" help keyword, applies each column's width and sets the default row height to the font height plus 4. TMarriagesPage::Build repeats this with CreateMarriageDataSet, MarriageColumns, DataSource2, DBGrid2 and "MarriageGrid". Only the names, the create function and the column list differ.

I'll move the sequence into a free function next to the other control helpers. It takes the owner, the parent page, the three object names, the help key, a plain function pointer for the dataset creator and the column vector, and returns a small struct holding the dataset, the model and the grid. A struct beats out-parameters because each page still keeps its three members, which later code uses: SetCellStyle, the event filter, the delegate. The helper file needs QHeaderView for verticalHeader. Object names have to stay the same, since other code may look objects up by name. That probably includes help keyword lookup, but it still needs a look. The owner must stay the page, so ownership and lifetime don't change. A test should check that each page's grid has the expected object names, help keyword, column count, column widths and row height, and that the dataset starts closed.